The skin benchmark judges its ratios on the best of several runs, and its frame case uses yet another scheme. A single lucky run can hide a slowdown, a run count of 1 is accepted, and each case prints its own result line with different wording. I want the skin benchmark, its frame case included, to measure the way the other benchmarks are moving to: medians of runs where the two sides take turns, with a floor on the run count. It should report every goal the same way and end with one exit status that says whether any goal was missed.

Today main reads the run count as the argument clamped to at least 1, or 15 when none is given. It times each side with a local Seconds helper built on steady_clock. The decode yardstick and the packed-skin load take turns, and each side keeps its minimum. The ratio of the two minimums is printed with a "met" or "MISSED" word. After that it returns 2 if fewer than kPictures elements were found or decoded. It then runs bench_frame::Run with runs/5 (at least 1), which hands back 0, 1 or 2, and folds that into the exit code.

The trouble is the statistic and the inconsistency. A minimum shows how fast each side can go on its luckiest run, not how fast it usually goes, so a regression that shows up only some of the time slips past. The frame case already takes medians, but per size step, and it prints its own four lines. The archive and legacy import benches are changing to medians of interleaved runs with a shared minimum run count, so this one should follow the same rule. Then a "goal" means the same thing everywhere.

So I drop Seconds and the hand-written loop and call bench::InterleavedMedianMs with a no-op prepare, load and decode. It still alternates the two sides, so a busy machine still slows both alike, and I read ours_ms and yardstick_ms from the MedianPair it returns. The run count becomes the argument, or 15, raised to bench::kMinRuns. A median of one or two samples means little, and the header will say "at least 5". Instead of printing the ratio myself, I hand it to a bench::Verdicts with both labels and kGoalRatio, which stays 1.5. I rename it from kTargetRatio to match the "goal" wording. The frame case changes with it: Run takes the same Verdicts, records its own time ratio, and returns false only when its sanity check fails (no rectangles on either side). It now times all sizes as one step per run. Its run count becomes runs/3, raised to kMinRuns, so the default 15 gives it 5 runs. The exit status comes from verdicts.ExitStatus(), which should be 1 when any goal is missed.

Order matters for the sanity check. found and decoded are set inside the timed lambdas, so they hold the values from the last run once InterleavedMedianMs returns. I check them before recording any verdict. A broken load then exits 2 with a message on stderr saying how many were found and decoded, instead of printing a ratio that means nothing. A false return from the frame case likewise exits 2 before the summary. The pack-size line stays as it is.

Other things to check: whether <chrono> and <functional> are still needed here once Seconds is gone, and that frame_case.h declares the new Run signature and includes the support header. The header comment needs rewriting to describe the medians, the default of 15 and the floor. The usage line should say exit status 1 means a missed goal.

To verify, I run the benchmark with no argument, with 1 (which should still do the minimum number of runs), and with a larger count. Both verdict lines should appear in the shared format. The exit status should be 0 when both ratios are within their goals and 1 when either is not. A skin with a missing element should give 2 with the stderr message.